Two tests in this suite repeat the same loop. The straight-tube snapping test and the end-to-end test of a cylinder laid over a photographed can both walk every ring of the mesh and check that the left and right outline columns sit beside the expected vertical sides. Only the side columns differ. The loop should be written once, so the two checks cannot drift apart and future tests can assert "the outline follows these sides" in one line. The per-ring failure messages must stay as they are.

Right now `StraightTube.TheRingOutlinesLieOnTheBandSides` and `EndToEnd.ACylinderLaidOverAPhotographedCanFollowsItsSides` each loop over `mesh->ringParams`. For every ring they call `scene.outline(*mesh, j)` to get a left and right column. They then assert `besideSide` against the two sides, 170/230 in the first test and 180/300 in the second, tagging each failure with the ring index. The bodies are identical apart from those numbers. The test file in the confirmAnchor area is getting the same cleanup at the same time: a shared all-anchors-on-one-point constant and a capture-and-commit helper.

I'll add a free function next to `besideSide` that takes the scene, the mesh and the left and right columns and runs the loop. I'll keep it as EXPECT assertions, not a predicate that returns bool. That way each failing ring still reports its own index and the actual column through `EXPECT_PRED2`, which is the diagnostic value the current loops have. A bool-returning check wrapped in one EXPECT_TRUE would hide which ring failed. The helper takes the mesh by const reference and the scene by non-const reference. `outline` is called on the scene the same way today, and I'm assuming it may not be const.

The callers keep their own `ASSERT_TRUE(mesh->visible)` and minimum ring-count asserts. Those use different thresholds (20 versus 30), and an ASSERT inside a void helper would only return from the helper, not from the test. So they stay outside. The end-to-end test's later stdout capture is left alone here. No new test is needed. The existing parameterized tube cases and the end-to-end case should pass exactly as before, since the assertions are the same.